Several test sources and one printing source contain lines that run past the project's column limit, and some long string lists are packed several items to a line. Running the formatter rewrites them, so formatting checks fail or later edits carry unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with the same behaviour and the same test expectations.

In the planning CLI test, the `Rec` helper returns "[NAMN]\r\n" joined to `book::RecordBodyBytes(...)` in a single statement that runs past the column limit. The expected-lines vector in `PrintTextIsThePrintoutsLines` is hand-packed into ragged columns. The same `Rec` helper in the windows test has the same long line. The menu and recipe expectation lists there are packed too. So are several `Compose` string concatenations, and so is the ternary in `PrintDocument`. A formatter pass would reflow every one of them. My plan is to break the `Rec` return before the `+` and to put each expected printout line on its own line. One string per line is easy to diff when a single printed line changes later.

None of this may change meaning. Each vector has to keep the same strings in the same order. In the `Printouts` test I split the `Recipe` construction into separate assignments of `ingredients` and `method`, and `r` stops being const. The values stay the same. Where trailing comments no longer fit, I move them into a block comment above the constants, keeping the facts they state. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.